The main window has no GPS support. The View GPS command stays disabled because nothing builds it, and trip-log recording cannot be started. Users want to view the GPS receiver, follow tracking and record trip logs from the main window. Logging should be offered only while the receiver is tracking.

Today the main window header knows the help and clipboard command groups, and buildCommands creates each group in turn. No GPS command group exists, so TCommand::ViewGPS counts among the commands of parts that were never built and stays disabled. I plan to add a TGPSCommands group, forward-declared in the header. It will be held as a raw m_gpsCommands pointer that starts as nullptr, like m_helpCommands, and reached through a gpsCommands() accessor. I am following the pattern the neighbouring command groups already use rather than making up a new ownership scheme.

Some other parts need to change with it. buildCommands has to construct the group before buildToolBar. RefreshCommandState should ask its logging part to refresh the Start Logging command, so that command is enabled only while the receiver tracks. closeEvent should close the GPS status form, and only after the close has been allowed. The test listing commands that stay disabled has to drop ViewGPS but keep StartLoggingAction, since the receiver does not track in the test.